Large ready answers whose body sits in a memory file are still written through the ordinary buffered path. This happens when the accept path finishes one it began and when a connection answers normally, so those bodies are copied through user space instead of being sent straight from the file. The stall deadline must still hold: a client that stops reading is dropped. WebSocket upgrades are also not counted against the cap on waiting requests, so they can pile up past it. Such bodies should go out from their file, and an upgrade over the cap should get the usual early refusal.

Today a ready answer is written in two places in this file. `handle_proxy_connection` passes `ready->head` and `ready->body_view()` to `write_answer`. `finish_answer` trims the part the accept already sent from head and body and does the same. Both go through `write_all`, a gathered nonblocking `send` that arms the connection's deadline with `write_stall` whenever the socket is full and waits for writability. This never uses the answer's `file`, even when it has one. The accept path's `send_now` is moving to `send_answer_part`, which takes the file descriptor and an offset. The rest of an answer that the accept began therefore has to continue the same way, or the two halves would be sent by different means.

I'll add one function, `write_ready`, that takes the `Answer` and the offset `sent`, and have both callers use it. On Linux, when `a.file` is set, it turns on `no_delay` and nonblocking mode and loops on `send_answer_part` until `sent` reaches head plus body. On EAGAIN or EWOULDBLOCK it behaves exactly like `write_all`: `deadline_in(write_stall)`, `reset_at_deadline`, `async_wait(wait_write)`, then a bail-out if the wait errs or the connection was dropped. `errno` has to be read right after the call, before anything else can touch it. Any other negative return, or `c.dropped`, ends the write with false. On success it clears the deadline. Without a file, or off Linux, it keeps today's behaviour: trim `sent` across head then body and call `write_answer`. That keeps the no-delay rule for multi-segment answers in one place for the buffered case. `finish_answer` shrinks to a call to `write_ready` followed by the close.

I could have widened `write_all` to accept a file, but it is built around two `const_buffer`s and asio's `send`. The file case needs raw fds and errno, so a separate loop is clearer. The stall handling is duplicated, but only a few lines. The partial offset matters here: the accept may have stopped inside the head or inside the body. Passing `sent` through rather than trimming views lets `send_answer_part` choose which part to continue.

`write_all` itself moves out to the connection code with a `flags` argument. The tunnel's `relay_answer` now writes to a `Connection` and needs the same deadline behaviour when the client will not take the sidecar's answer. It probably does not want `MSG_MORE` there, since the tunnel stays open afterwards. `write_answer` passes `kCloseFollows` explicitly so its behaviour does not change. `enter_pending` is no longer used from this file. I still need to check where its remaining callers, if any, get it from.

For WebSocket upgrades I take a `WaitingPlace` on `owner` before tunnelling. If none is free, I answer early with `waiting_cap_answer(cors_for(head), st)` through `answer_early`, the same refusal path other early answers use. The place is moved into `tunnel_websocket` along with `owner`, so the tunnel holds it for as long as it waits on the sidecar. Whether it gives the place up once a 101 arrives is for the tunnel code to decide, and I should confirm that it does.

Tests should pin down several things. A file-backed answer arrives byte-identical in three cases: when the socket takes it at once, when the accept sent only part of the head, and when the accept stopped partway into the body. A client that stops reading mid-body is dropped after `write_stall`, while one reading slowly is not. A non-file answer still goes through the buffered path unchanged. An upgrade arriving while the waiting cap is full gets the cap answer and no tunnel.